On a PostgreSQL store, when a billing file carries several adjustment lines for a shipment whose original charge is not in that file, each adjustment should add to the cost the previous one left. The first should start from the stored cost. Otherwise the stored totals come out wrong.

For an adjustment, TrackingRows::CurrentCost on a server store reads "Cost" by the row's ctid. The server path batches its writes, so the first adjustment's new cost has probably not reached the server when the second adjustment asks. That read would then still return the stored 4. The SQLite path reads by rowid, and I still need to check whether it has the same gap. I move the server handling into CurrentCostOnServer, and ReadWanted's server branch into ReadWantedOnServer, with a BeginRunOnServer hook called from BeginRun. That keeps the server's pending state in one place, and it can answer with the cost a batch has already set before falling back to the query. Doing this in one place is better than flushing the batch before every cost read, which would undo the batching.

The test stores 1ZB at 4. It then runs a file with an unrelated 1ZA line and two "A" lines for 1ZB, 2.00 and 0.50. The stored cost must be 6.5. A wrong result would show either the first adjustment ignoring the stored cost or the second ignoring the first.